Dialogs and property sheets on this Windows-emulation layer ignore keyboard navigation. Tab and Shift+Tab do not move the focus between controls, Enter does not press the default button, and Ctrl+Tab or Ctrl+PageUp/PageDown do not turn sheet pages. Keyboard users need these to behave as on Windows.

The dialog code has no way to walk a window's controls in order. Without that, Tab has no stop list to move through and Enter has no default button to find. The window API gives IsWindow, IsChild, GetParent, GetDlgItem and GetDlgCtrlID, but it has no list of children and no class-name query. I add a call that returns a window's children in creation order (bottom to top), which is the order Windows dialogs move the focus in. I also add GetClassName, which returns the name's length and 0 when there is no window.

CDialog::PreTranslateMessage can then collect the visible, enabled WS_TABSTOP controls, walking down into dialog-class children such as property pages and child sheets. It wraps around at both ends, selects an edit's text when Tab lands on it, and sends Enter to the first BS_DEFPUSHBUTTON or else to IDOK. The sheet needs Ctrl+key page turning. It also has to move the focus to the tab control when the focused page gets hidden. A test should cover Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp wrapping around, Shift reversing the direction, and the focus landing on the tab control.